The include blocks in the API server's headers and tests are out of order. Subdirectory headers like `http/Router.h`, `access/TokenCheck.h` and `controllers/...` are interleaved, and `Services.h` sits in different spots from file to file. A few aligned comments and brace-initialized tables also don't match the project's formatter. Bring these files to what the formatter produces so formatting checks pass and later diffs stay focused on real changes.

Today, the `ApiServer` header lists its project includes in no particular order. `controllers/AlertsController.h` comes before `access/AllowedHosts.h`, `http/ConnectionLimits.h` is mixed in among the controllers, `http/Router.h` sits between `PanelController.h` and `SchedulesController.h`, and `Services.h` and `access/TokenCheck.h` float in the middle. The controller headers repeat the same pattern, putting `Router.h` ahead of `Services.h`. The likely cause is that headers were moved into `access/`, `http/` and `controllers/` subdirectories and the includes were renamed in place without being re-sorted. I'm applying the formatter's case-sensitive lexical sort within each block. That puts `Services.h` (uppercase) first, followed by `access/`, `controllers/` and `http/`. I'm not hand-grouping by layer, because hand grouping would drift again on the next formatter run.

In `Options`, the trailing comment on `stream` is realigned to match the comment on `connections` above it. In the access tests, the `cases` tables are reflowed the way the formatter lays out braced initializers. None of this changes behaviour. The sorted order could in principle expose a header that relies on something included before it, so I'll build everything to confirm each header is self-contained. The existing tests should pass unchanged. Running the formatter in check mode is the real guard.